Report screens that can print as text currently need a second report identifier, and they add a "Imprimir em modo texto" checkbox under the filters. The user has to tick it before printing. That is unlike the other text-capable reports, which ask for the output (screen, printer, PDF or text) at print time. With the automatic report folder set, one click produces only one of the two files.

The print button should ask for the output itself, under the report's single identifier. Unattended runs should write both the PDF and the text file. Screens also need a way to print under a different identifier and to add extra sections to the print. A code-list filter whose box is empty should not filter at all.

Today AbreRelatorio adds a QCheckBox, ChkTexto, whenever rel.relatorioTexto is set. BtImpClick then picks either relatorio or relatorioTexto as the identifier and calls Chama_Relatorio with "T" or "W". I am replacing the second identifier with a boolean, rel.texto, and dropping the checkbox and the m_texto member. When rel.texto is set, the print goes through Chama_RelatorioWinTxt, which offers Vídeo, Impressora, PDF and Texto. With a report folder configured, that function writes both <identifier>.pdf and <identifier>.txt without asking. Everything else still calls Chama_Relatorio with "W". Both files now share the identifier, so the test must expect WTngTeste.txt after a single click on BtImp instead of TTngTeste.txt after ticking ChkTexto.

While I am in BtImpClick I am adding two virtual hooks. Identificador() returns rel.relatorio by default, so a screen can print under, say, one identifier per order. PreparaImpressao lets a screen attach sections or a chart page before the output is chosen. Subclasses that set relatorioTexto no longer compile, so each one has to be switched to rel.texto = true. That is probably a handful of screens, and I still need to look for them.

In Condicoes, the multi-code branch currently builds " AND col IN (...)" from ListaSql. That ignores the engine's limit on list length and writes its own clause. I am routing it through CondicaoIn on the box text instead, which uses NaListaSql and so splits into OR'd lists of a thousand. CondicaoIn returns an empty string when the box parses to no codes, so no clause is added. The single-code branch stays on a bound parameter.